Importing a Media Signing certificate chain can fail when the current time falls exactly on a certificate's notAfter instant, even though our own validity check accepts both ends. The chain verifier should enforce only path length, name and the other chain constraints, and leave validity times entirely to callers.

Today VerifyChainAt takes a base::Time and passes it to X509_VERIFY_PARAM_set_time, and then sets X509_V_FLAG_NO_CHECK_TIME because OpenSSL counts a certificate as expired at its notAfter instant while our callers include both ends. Setting a verification time turns the time check back on whatever that flag says, so OpenSSL still judges validity periods and can reject the boundary case that mediaSigningVerificationTime already accepted. Passing a shifted time would only move that edge, so I am dropping the time argument entirely and renaming the function VerifyChainConstraints so the name says what it checks. The flag stays, with a note warning against ever setting a time.

The header drops base/time.h and the implementation drops ctime. In validateMediaSigningIssuedCertificate the call to mediaSigningVerificationTime stays as the time gate, but its value is no longer used. Tests should cover a chain verified exactly at a notAfter instant, and should confirm that a path length violation is still rejected, which probably means the test CA has to be able to issue CA certificates with a path length.